The plan controller has two places that apply a dialog's edits to the pages, one for the camera models and one for the details, prices and per-camera unit prices. Each spells out the same undo bookkeeping by hand. Each edit has to land as a single undoable step, with no step when nothing changed, and the title has to be refreshed either way. Keeping two hand-written copies of that logic invites them to drift apart, and any further edit path would copy it a third time. The bookkeeping should live in one place, with no change in behaviour.

Today `ApplyModels` and `ApplyDetails` run the same sequence. Each takes `m_shownState` as the before state and sets `m_bRestoring` so the pages' own change handling does not record steps. It then makes the edits and clears the flag. It reads `m_pages.State()` and, if that differs from before, updates `m_shownState` and pushes one `CPlanStateCommand` onto `m_pUndo`. Finally it calls `UpdateTitle()`. The only difference between the two is the middle: `SetModels` in one, and `SetDetails`, `SetPrices` and a conditional `m_pNVRPage->SetState(nvr)` in the other.

I'll pull that sequence into one private member that takes the edits as a callable and runs them between the flag changes. A template would also work, but then the body would have to sit in the header. Taking a `std::function<void()>` keeps the declaration private and the body in the source file. The header then needs `<functional>`. The lambdas capture by reference, which is fine because the call is synchronous.

In `ApplyDetails` the NVR state with the new unit prices is still built before the step starts. It reads `m_pNVRPage->State()` before any page has been touched, as it does now. The `!= nvr` guard stays inside the callable, so an unchanged NVR page is not reset. One behaviour must hold: an edit that changes nothing pushes no command but still updates the title. A test should pin down that applying details, prices and camera prices together undoes in a single step. It should also check that applying models with no real change leaves the undo stack's count unchanged.